The test table of parts that components own covers only the alert, its window and the animator's frame timer. The install label's line list, the plain label's hot-track font, hot-track options and provider consumer, the alert button's hot font, and the alert window's message-label and close-button hot fonts have no rows. A fault in how any of these is created, replaced, assigned from itself or freed would go unnoticed. Each should get a row, exercised the way the alert and its window really use it: hovered and left, restyled, repainted, and with its setters fed its own current value.

The owned-parts suite is driven by a table of TOwnedPartRow entries. Each row holds a name, a factory that builds a holder on a form, an accessor that returns the part, and a step that works the holder. Whatever the suite checks about a part then applies to every row. Today the rows are the alert's parts, the alert window's drop-down button, close action and mouse timer, and the animator's frame timer with its run step. Several components that own subobjects are missing: TLaInstallLabel's Lines(), TLaLabel's HotTrackFont(), HotTrackOptions() and Provider(), and the hot font of TLaDesktopAlertButton. Nothing here checks those parts, so a setter that swaps out the owned object or frees it early would pass.

For the install label I want a factory that parents a TLaInstallLabel and fills it with two lines. Its step should do what the installer does: add a third line, set an exclusive style on a line range, measure a line with LineRect, and repaint. It should also call SetLines with its own Lines(). Self-assignment is the likely trap. An assign that clears the target before copying from the source, when both are the same object, could empty or damage the list.

Hot-tracked controls need more care. TLaLabel and TLaDesktopAlertButton follow the same pattern, built, given bounds, parented and set to hot-track, so one templated factory and step over the control type is cleaner than two near-copies. Their APIs differ, though. The label has HotTrackFont, HotTrackOptions, HotTrackFontOptions and a provider consumer. The button has HotFont and HotFontOptions. I'll branch on the type with if constexpr and std::is_same_v, which needs type_traits. The shared step moves the mouse onto the control so the hot look takes hold. While hot, it changes the ordinary font size and repaints, since that is when a font swap could leave the wrong object in place. Then it moves the mouse off onto the parent. After that, each setter gets its own getter's value, the options are enabled, the font options are cleared, and for the label the provider is set to nullptr. A small helper builds one row per part from a name and a typed accessor, so the table stays readable.

The bounds of 10, 10, 60 by 21 put the hover point at 5, 5 inside the control. The leave point at 200, 150 on the parent probably lands outside it, provided the test form is at least that large. That is worth checking against how the form is set up.

The alert window carries real instances of both controls. So I also want rows that reach the hot-track font of the window's MessageLabel() and the hot font of its CloseButton() through the existing AlertPart helper. That covers them as owned inside the live window, not just standalone. The header needs the includes for LaInstallLabel.h and LaLabel.h.

No production code has to change for this. If a row fails, that is the bug to fix in the component's setter or destructor. What the tests should pin down is that each listed part survives hovering, restyling, repainting and self-assignment, and that it then passes whatever ownership check the suite applies to every row.